Out of a course reversal flown at cruise speed, the aircraft can swing more than 20 NM off the leg it is turning onto. LNAV then lets that leg go and flies straight to its end, but the predicted lateral path still steers the turn back round onto the leg. Near a pole that turn was laid about 35 NM longer than what is actually flown, and the distance to go dropped by that much the moment LNAV let go. The path should follow what LNAV flies, so distance to go falls smoothly as flown. Slower reversals that stay within reach must not change.

Right now `steer_onto` always steers the turn toward a point a look-ahead down the leg out. It stops once it is established (off under `kEstablishedOffNm` and heading error under `kEstablishedDeg`), once it has reached the leg's end, or after `kTurnLongestNm` of turning. Nothing in it knows that LNAV gives up on a leg it is turning onto when it swings past `kTurnOntoLegReachNm`. So in a wide reversal the laid path loops back onto the leg. LNAV flies straight at the end instead, and when the aircraft crosses that reach the path distance collapses by the difference.

I'll model the let-go inside the stepping loop. At each step I take the distance from the current point to the leg's end. I compare the current point with the spot on the leg that is that same distance from the end (`toward(fix, end, out_nm - to_end)`), which is roughly how cross-track is read there. Once that gap reaches the reach constant, I set a flag and from then on steer straight at `end` rather than at a look-ahead point. Established then means being within one step of the end. The old distance cap doesn't suit a line to the end, so I bound the loop by the remaining distance plus a full circle at the radius. I also note where the heading has come within one step's turn of the wanted course. That is where the straight line begins. If that never happens before the loop ends, I fall back to the last point. `PathCorner` gets `let_go` and `line_start` to carry this, and the constant moves into the shared header so this file and LNAV read the same 20 NM.

I only apply this to the turn being flown now, which means `c.from_aircraft`, passed in as `lets_go`. A turn ahead is reckoned at a speed that may not be the one flown. Letting it go there would make the path jump between a loop and a straight line as the speed estimate moves. The join steps after the turn get the same flag, since they belong to the same turn.

Several places build on the turn before by stepping on from inside it: `still_turning`, the fly-by arc replacement in `corner_of`, and the `dropped` branch that calls `sequenced_in_turn`. After a let-go those would lay the TO's turn as a turn on out of the loop, which is wrong. The aircraft arrives on the straight line, and LNAV flies the TO's arc from that line. By the comment's account, treating it as a turn on grew a fly-by by 12 NM and put the descent late. So each of these now skips when `before->let_go`. In `lateral_path`, when the aircraft is not on the line and the FROM's turn let go with `next == p.to`, the TO corner is built from `turned->line_start` instead of `start`. That way its turn leaves the line, the same way it does once LNAV has let go.

Edge cases to watch. The let-go may trigger late in the loop, leaving the heading unaligned when it ends; the fallback to the last point covers that. Steering at the end still goes through the reversal-side logic, so the turn keeps its side rather than flipping to the shorter way. When direct-to is active on 1 there is no turned corner, so nothing changes there.

The test should fly a reversal: W1 to W2 at 175 degrees, 80 NM, out of a heading of 0, starting 1 NM short of W1. It runs at 600 kt and at 400 kt. For each, it walks the aircraft along `from_turn.steps` and records whether the cross-track ever reaches the reach, mimicking LNAV by disarming the intercept at that point. It expects the let-go only at 600 kt, and that path distance to W3 never falls by more than 0.1 NM between steps in either row.